The main window always opens at its default position and size, so anyone who moves, resizes or maximizes it has to do that again on every start. The settings file should remember where the window was and whether it was maximized, and restore that on the next start. Each library should also keep its own "remove unused items during refresh" choice, off unless the user turns it on. A settings file that is hand-edited or damaged must never give a nonsense window. A missing, malformed or out-of-range value should be ignored and the default placement used.

The settings object only remembers the file name. Every operation opens the INI file and reads it, or writes it and saves it back through Save, which creates the settings folder when needed. Nothing in it stores the window geometry or a per-library refresh switch. So I am adding two pairs of load and save operations that follow the same pattern. The placement lives in [Main] as WindowLeft, WindowTop, WindowWidth, WindowHeight and WindowMaximized. The switch lives in [Library<n>] as RemoveUnused, and the section name comes from LibrarySectionName.

The main concern is reading. The header promises that values that are missing, not whole numbers or out of range give a placement that is not remembered. I do not want to depend on how the INI reader's own integer parsing treats junk. It might return a default that looks valid, or accept something like "12abc". So I read the raw string, trim spaces, and parse it myself. That means an optional leading minus followed by at least one digit and nothing else, and the result must lie within [low, high]. Rejecting text longer than 7 characters keeps the manual accumulation from overflowing an int. It also rules out values that could never be in range anyway, apart from in-range values padded with leading zeros.

For bounds, left and top may be negative, because a window on a monitor left of or above the primary one has negative coordinates. They are limited to plus or minus kMaxCoordinate, which is 100000. Width and height must be at least 1, and that matches Remembered(), which treats a zero size as nothing remembered. If any of the four numbers is invalid, the whole placement falls back to the default. A partial geometry would be worse than none. The maximized flag is separate: only exactly 1 counts as true, and anything else, including a malformed value, means not maximized. RemoveUnused uses the same 0..1 read and defaults to off. When the file does not exist, both loads return early so that no INI object is built for a missing file.

On save, SaveWindowPlacement does nothing when the placement is not remembered, so a default placement never overwrites good values with zeros. SaveRemoveUnused always writes 0 or 1. The calling side in the main window logic still needs to load the placement at startup, save it on close, and keep the switch in step with the selected library. I need to check that wiring separately.

Tests should pin down several cases. A placement should round-trip through save and load, including negative coordinates and the maximized flag. Garbage, an empty value, a lone "-", a zero width, and values past the bound should each give an unremembered placement. A maximized value of 2 should read as false. Saving a default placement should leave the file untouched. RemoveUnused should be per library and default to false.